When a field holds an unsaved edit and the user shows another tab, the edit should be taken before the new tab appears, just as a plain click on the tab header already does. Today this fails if the menu bar holds the keyboard at that moment, after Alt or after Alt+F and then Escape. The edit is not taken, and when the menu bar gives the keyboard back it returns it to the field on the hidden page, so later typing lands where the user cannot see it. Minimizing and restoring the window must still count as no move.

Right now Control::eventFilter takes an edit only on FocusIn and FocusOut. When a page that holds the focus hides, Qt moves the focus and the field is left. But if the menu bar holds the keyboard, Qt moves nothing, so no FocusOut reaches the field and its edit stays pending while the other tab shows. Later the menu bar returns the keyboard to the widget it took it from, a field that is now hidden. The FocusIn filter then treats that as an arrival and the window's focusChanged handler treats it as a normal entry. I'll also watch Hide and EnabledChange on the widget. If the widget is no longer shown, I raise the lost focus for a pending edit, unless a leave is already in progress. "Shown" has to be measured with isVisibleTo against the window, not with isVisible. A page's field has its visible flag cleared only after the page's own, and minimizing or closing the window must not count as a move.

When the menu bar is on a trip (away_), I ask the Window to record where the keyboard should go now, before the next page shows and changes the tab chain. When focus later lands on a hidden widget, the window sends it there, or to the next shown widget in the chain, or clears it. FocusIn on an unshown field must be ignored. Tests should cover a plain click, Alt then click, and Alt+F, Escape then click, on two tabs. Each should check the stored values, where the focus ends up, and that typing afterwards changes nothing. Add minimize and restore to the no-move routes.